In the check-level window tests, the fixture member that keeps the text of the check's result message box is named `told`. That name reads as a verb and makes the assertions hard to follow, for example "told starts with …". The member should have a plain noun name that says it holds the check's result. The tests must behave exactly as before.

The fixture sets up a modal handler for "msgCheckResult". It casts the modal to a QMessageBox, stores its text in the member `told`, then clicks "cmdWatch" if that button exists and otherwise closes the box. The watch test later asserts that the stored text starts with "This level can be won in N steps", with N taken from StepsOf on the recording, and prints the text when the check fails. Nothing is broken. The only problem is that `told` is an awkward member name, and the comment beside it has to explain what it means. I'm renaming it to `result` and keeping "as told" in the comment, so the link to the message box still reads naturally.

This is a pure rename inside the test fixture, so I have to update every use of the name. That is the assignment in the modal lambda plus the startsWith check and the streamed failure message in TheWinWatchedPlaysToItsWinAndGoesBackToTheEditor. I should also search the rest of the file for any other `told` references, since a missed one would fail to compile. No behaviour changes, so no new test is needed. The existing tests passing unchanged is enough.